When an ECU write is refused before anything goes out, because the calibration blocks were never filled or a value is out of range, the user gets the same failure notice as when the ECU stays silent. That notice gives cable advice that does not apply and does not say why the write stopped. The notice should say plainly that nothing was sent and give the reason, with no cable advice. It must also stay above the disabled main window, so that a stray click cannot hide its KAPAT button and leave the program stuck.

Today ecuyaz sets ctx.flags.TransferFailed and shows form2 over a disabled Form1, both for a refusal and for a real transfer failure. In the SAVE path the checks still expect the fixed labels "T46" and "T12". So a refused write probably lands in the same notice built for a silent ECU. I still need to look at how ecuyaz reaches form2 for a refusal: it likely sets the flag and reuses the timeout wording. The fix is to give a refusal its own wording. Label1 says nothing was sent, or nothing saved or sent when it comes from SAVE. The first Label2 line gives the reason, either blocks not filled or a value out of range, and the second Label2 line stays empty, so no cable line is left behind.

I want the wording to come from the shared ui message table, not from literal strings. That way the tests compare against the same text the program shows. One way would be to add a reason line under the existing timeout notice, but that keeps the misleading cable advice, which is what has to go.

There is also a window problem. form2 is shown while Form1 is disabled. If form2 has no transient parent, a click on the main window can raise that window over it. KAPAT then sits hidden behind a window that cannot be used. So form2's window handle needs Form1's window as its transient parent, and form2 itself must stay enabled.

The test is in two rows. In the first, WordsKnown is 0 and ConfigBlock[72] is 10. In the second, WordsKnown is 22 and ConfigBlock[72] is 300. Each row checks the flag, that form2 is visible and enabled, that its transient parent is the main window, the two labels, the empty second line, and that Command4 enables the main window again. The SAVE test in the other file changes along with this one.